When a 保存 stores a TV test and its plant piece cannot get to the plant database, the station forgets about it. This happens when the upload is declined or refused and the piece is not queued either. The next 保存 in the same run does not offer that piece again, so the test is stored locally but missing from the plant with no second chance. The station should remember, per stored channel, what became of its piece, and offer the unsent ones again until the run ends.

Today a channel's test record only holds its state, the samples taken and, for recalled tests, the test number. Nothing records whether a stored test's piece reached the plant, was queued, or was dropped. So a later 保存 has no way to tell which stored channels still owe a piece. I'll give each record a piece state and a copy of the piece as it was first offered. The copy matters because serial, piece number and run values have to stay those of this run, even if the operator retypes the panel before the retry.

The upload side reports back through a single call, pieceOffered(k, piece, state). It ignores channels that are not Stored, so a late report cannot attach a piece to a reset or recalled channel. unsentPieces() lists the Stored channels whose piece is NotSent; Sent and Queued ones are already taken care of. The record now has more fields, so the positional ChannelTest initialisers would silently leave the piece fields to their defaults. I'll replace them with a small testIn helper that sets only the state and the recalled number, which makes a fresh record with piece state NotOffered.

The lifetime needs care. runStarted already clears Finished channels outside the new group. I'll also reset every channel's piece state to NotOffered there, so the pieces of the previous run are given up with it, and a recalled test also starts from a fresh record. Tests should pin down a few things. pieceOffered on a non-Stored channel changes nothing. unsentPieces returns only Stored channels marked NotSent. After runStarted, no channel reports an unsent piece.